When a finger (or a hand resting beside the pen) is down on the board and another finger taps a strip control whose click opens something modal, things go wrong. Examples are the left colour swatch, which opens the colour dialog, and the whiteboard button in writing mode. The resting finger lifts while the dialog or whiteboard is up, so the touch on the window beneath gets cancelled. Today the program can misbehave or die at that point. It should survive. It should keep what the finger drew, and its strip should still work by touch once the dialog or mode closes.

Today DrawingWindow::Touch walks every point of a touch event inside application::Guard. A finger put down on the strip while others draw is recorded in stripTaps_ and gets a synthetic mouse press at once through TapControl. Its release sends the mouse release and erases the entry from stripTaps_ while the loop is still iterating. The trouble is that a control's click can run a nested event loop: QColorDialog, or the whiteboard form shown modally over writing mode. Whatever Touch was holding stays on the stack while that loop runs. That includes the iterator into stripTaps_, the list of points, and the state of pointers_.

If the resting finger lifts while the loop runs, Qt sends the blocked window a TouchCancel. That path calls pointers_.LiftAll() and clears stripTaps_, and the same happens in hideEvent when the window goes away for another mode. When the nested loop returns, the outer Touch carries on with stale data. It may erase through a dead iterator or keep drawing for fingers that have already been lifted. That is a plausible cause of the program dying or losing its state.

My fix is to split drawing from tapping. Touch will only collect taps into a local vector while it walks the points. Each entry holds the key, a QPointer to the control, the event type and the global position. It does not copy the QEventPoint, which may not outlive the event. The release entry is taken out of stripTaps_ right there, so no iterator lives across a loop. Once every point has drawn, SendTaps gives out the collected taps. After each one it reads state again, because the tap before may have run a loop. I could have kept TapControl inline and guarded each access instead, but then every later line of the point loop would need the same care. Pushing the taps to the end means only one small loop has to worry about re-entrancy.

I also need a way to tell that taps were abandoned while a loop ran. I'll add a counter, tapsCalledOff_, and a CallOffTaps() that increments it, clears stripTaps_ and lets each held control go without a click. TouchCancel and hideEvent will both call CallOffTaps. SendTaps snapshots the counter before it starts. It sends a press only if the counter is unchanged and stripTaps_ still maps the key to the same control. A control that has been destroyed drops out through the QPointer. TapControl will take a QPointF instead of an event point. The header needs the Tap struct and the new declarations, and the source file needs the utility include.

Edge cases I have to handle: a press and a release for different fingers in one event; a tap whose loop hides the window, which also calls the taps off; and a palm, which draws nothing, so nothing of it should appear after the dialog closes.

The test should run both a drawing finger and a palm with the pen in. It should cover the swatch ended by Escape and by Return, and the whiteboard button ended by Escape and by tapping the pencil. The resting finger lifts while the loop runs. I'll wait for the dialog or form to appear and then to go. After that the test checks where the program ended up, that the finger's red stroke stays (a palm leaves white), and that the strip still works by touch. That means a finger can open the whiteboard again, clear mid-stroke and keep drawing, and open and dismiss the colour dialog once more.